When the program is interrupted while a script is stuck in a library function or a finalizer, nothing stops the motors. The process only dies at its hard deadline, and the board may keep moving. The board should be stopped and disconnected from another thread within the deadline. That thread must never issue a driver call at the same time as the main thread's calls.

Today endBoardSession, on the thread that owns the driver, either releases the library or calls _ORBA_Disconnect. No other thread touches the driver. A watcher thread that finds the main thread held has no way to stop the motors without racing a call already under way. Every driverCall to an entry point the library provides will now take a recursive timed lock, driverCallLock. Here I add two entry points for the watcher. Both try_lock_for waitMs and return an empty HeldStop if the lock does not come, which means a call is in flight. Otherwise they issue _ORBA_StopMotorsAllAndClear and record whether it answered 1.

stopHeldBoard gives the lock back. endHeldBoardSession also disconnects and deliberately keeps the lock, so the held thread can make no call after the disconnect before _exit. A test should pin three things: a held lock yields reached false, a free lock yields reached and stopped, and the ending variant leaves the lock taken.